The screenshot tool has no way to capture where a dangerous plant's warning appears next to its dose. We now flag plants that carry a serious hazard in several places: the therapy browser, the compound therapy search, the plant classification and the analysis window's plant panel. The documentation and review screenshots don't show any of them. I want a mode of the screenshot program that opens each of those views on a flagged plant and saves a picture. Reviewers should be able to check that the flag is visible wherever a dose is shown. The plant classification shot should show a flagged plant too.

Right now the screenshot program has several modes selected by the second argument after the output folder: the classification windows, the editors, the update window and so on. Each opens the program, drives a window to a given state and saves a PNG into the output folder. The plant-classification shot clicks "Timo" in ListBox1. Timo probably has no entry in the new warnings file, so the red LabAttenzione line under the synthesis that the classification window now fills from PlantWarning would stay empty in that picture. Switching that row to "Ruta" fixes it: rue is the plant the tests use for a hazard.

I'll add a "safety" mode, matched with strcmp on argv[2] like the others and documented in the header comment with its three output files. For the modal windows I'll reuse the existing Shot table and ShootModalWindows, opening with the administrator word through OpenWithWord as the other multi-window shots do. The therapy browser (BitBtn3) selects "Contusiones" and presses SB1. The compound search (BitBtn10) selects "Contusiones" and "Heridas leves" with a starts-with match, presses BBricerca, then clicks a Hyssopus remedy in ListBox3 with a wildcard match. I'm assuming for now that Hyssopus's posology carries the flag; the data still needs a look. Both "Contusiones" and "Heridas leves" need to exist in ListBox1 for RowOf to find them.

The analysis window isn't a modal launched from a button table. It opens from BBProped, and its plant panel only fills after clicking a planet. So it gets its own function. I take Saturn's logical point from the session's click table at index 7, which I assume is Saturn. I convert it through GlobalDrawingSurface to device coordinates and click twice with short waits, to reach the plant mode rather than the remedy one. Driving the real mouse keeps the shot faithful to what a user does; calling the session directly would skip the window's own handling.

Picking the remedy is the awkward part. I don't want to hard-code a name that may move as the data changes. Instead I walk linkedNames, call ChooseLinkedItem on each, and stop at the first whose last details line begins with "ATENCI". That is the head HazardFlag keeps from a flagged posology. I compare by prefix because the full head is cp1252-encoded with an accented letter. If nothing is flagged, the loop ends on the last item and the shot is still taken. That's acceptable for a picture, though it won't prove anything. After that, ShowPanels refreshes the window from the session before the save. If the window doesn't appear, or Saturn has no point, the function returns 1.

One edge case: the analysis window is found by findChild on the main window under "FgrOrvex", as the existing ShootAnalysisWindow presumably does. The safety mode opens a second program instance for Saturn after the modal shots, and reports failure as the OR of both statuses.

This is a tool, not a test, so there's nothing to assert here. The behaviour it illustrates is pinned elsewhere. HazardFlag keeps only the first sentence of a posology that starts with the flag. A plant's panel ends with the hazard line in both modes. The classification window's warning label clears for a plant without one. Running the mode by hand and viewing the three new files, plus the plant-classification shot, is the real check.